When a timeline clip is cut partway through, the export starts reading the file at a whole second, at least a second before the cut, and trusts ffmpeg's timestamp shift to keep the clip's frame times exact. For sources with variable frame rate, sparse keyframes, or rates unlike the timeline's, the exported frame at an instant is not always the picture that was on screen there. Each exported frame should be the picture on screen at its instant by the clip's own frame times. A clip read from its start should simply be opened, not sought. Files whose frame times cannot be read should still export as they do now.

Right now ffmpegFilterGraph takes each piece's read position from readStart: the floor of sourceStart minus a lead of at least one second, or two source frames if that is longer. It always writes "-ss" with nine decimals, and the lead (sourceStart − from) becomes the fps filter's start_time. In the worked example, a cut at 5 s is read from 4 s with start_time 1, and a clip cut at 0 still gets "-ss 0.000000000". The whole-second choice only holds up while the file's frame times survive ffmpeg's shift exactly, and that assumption is what fails for awkward sources.

I want the read position to come from the clip's own frame times: start at the picture on screen at the cut, and leave out "-ss" entirely when reading begins at the file's start. The builder therefore needs a way to ask, for a source and a cut time, where reading should begin. I'm making that an injectable SourceCutFinder parameter. Its default, frameReaders, opens each file once per build through SourceFrameReader and caches the reader by path, so a clip that yields several pieces is not probed again for each one. If the reader throws, it returns nothing. In that case the old rule is used under the new name fallbackReadStart, and "-ss" is written only when that start is above zero.

An injected finder is better than having the unit tests depend on real media. The filter-graph tests can state exact expected strings. I give them a finder that reads any cut after zero from a quarter second before it and reads a cut at zero from the start. The worked example then becomes "-ss 4.750000" with "-t 2.316666667", which is the piece's end plus two frames measured from 4.75, and start_time=0.250000000. The audio trim moves to the same 0.25 offset. The second clip, cut at zero, loses its "-ss" and keeps only "-t 1.066666667". In FrameAlignment the first input now occupies six arguments, so the later input's arguments are compared from index 6, and their values become 29.763333 and 1.316666667. The expected "-ss" values in these tests carry six decimals rather than nine.

Each source video chain now begins with tpad=stop_mode=clone:stop=2 ahead of the scale. I read this as a small safeguard so the last picture is still available when reading ends close to a frame boundary. The expected filters in workedFilter and the "[2:v]tpad=" check need to reflect it. The later tpad/trim that fixes each piece's frame count stays as it is.

The edge cases I'm watching: a cut at exactly zero, which must produce no "-ss"; a fallback start that floors to zero, which must also produce no "-ss"; and an unreadable file, which must still export the old way rather than fail. DirectModeOpensTheClipUnchanged has to expect 8 input arguments when the single segment's sourceStart is above zero and 6 when it is zero. The header comment on inputArguments should describe the new read position and the optional "-ss".

The unit tests pin the exact text. The real check is an exporter test that runs over every kind of source people bring: clips cut on and between frame boundaries, from their start and to their end, including variable-frame-rate cuts and timelines running at a different rate from the clip. It compares each exported frame against the frame on screen by the clip's own timestamps and confirms that sound before the picture is kept.